The bin window's tests cover overlapping ground twice. One test loads a stored "Futur" skin with a full bin and checks that the first poll shows an empty trash. A second test loads no stored skin and checks that each picture is decoded only once across repeated fill and empty cycles. Together they build two fixtures for what is one scenario. I want these folded into a single test that starts from the stored full Futur skin and still proves each picture is decoded once, however often the trash fills and empties and the skin changes. The suite stays shorter and covers the same behaviour.

Today there are two BinWindow tests. FirstPollShowsAnEmptyTrashThoughAFullBinWasStored loads "[Imagenes]\r\nImagen=ShapedFormFullFutur64\r\n". It expects the ImgFuturFull picture first, then ImgFuturEmpty after a poll, with no sounds. EachPictureIsDecodedOnceHoweverOftenTheTrashFillsAndEmpties loads an empty ini with a counting decoder. It cycles three times, putting f.txt in the trash and emptying it. Each round it expects ImgDefaultEmpty and switches MnuMini then MnuDefault, and at the end it expects one decode each of ImgDefaultEmpty, ImgDefaultFull and ImgMiniEmpty.

I'll merge them into one test. It loads the Futur ini through the counting decoder, checks the first-poll behaviour, then runs the same three rounds. Since the skin is now Futur, each round expects ImgFuturEmpty after emptying. To return to that skin I trigger MnuSpace instead of MnuDefault. I'm assuming MnuSpace is the menu item that selects the Futur pictures; that needs a look at the form's menu wiring before I rely on it. The expected decode map becomes ImgFuturEmpty, ImgFuturFull and ImgMiniEmpty, once each.

Starting from a stored full skin strengthens the decode check. The full picture is decoded at load, before any poll, and the test must show it is not decoded again when the trash later fills. The ImgMiniEmpty count also checks that switching to Mini and back each round reuses cached pictures. The "no sounds" check stays right after the first poll, before any trash activity. I keep a short comment so the test name and the loop still read together.